The widening conversions for uncompressed paletted images do nothing today. Calling Convert1BitRGBTo4BitRGB, Convert1BitRGBTo8BitRGB, Convert4BitRGBTo8BitRGB, Convert1BitRGBToTrueColor, Convert4BitRGBToTrueColor or Convert8BitRGBToTrueColor always throws a "not implemented" bad-DIB-type error. Anything that loads a 1, 4 or 8 bit image and needs it at a higher depth fails. These routines should work. The 1→4, 1→8 and 4→8 forms keep every colour index and the colour table. The →24-bit forms replace each index with its palette colour. Row orientation must carry over. A source of the wrong format or with too few pixel bytes should be rejected with a clear message.

Right now each of the six entry points ignores its arguments and throws EKvDIBBadDIBType with a "not implemented" message. That is placeholder behaviour, so the gap is plain absence of code. Other parts of the project already give me pieces to build on. KvConvertCommon probably provides GeometryOf, RowStride, CheckSourceRows, CheckedBlockSize and FillDestination, and KvPixels provides GetPixel1, GetPixel4 and GetPixel8. Before I lean on them I should confirm their exact signatures and what FillDestination copies over, such as the palette and header fields.

The six conversions share one skeleton: check the format, compute the source and destination strides, check that the source block is big enough, allocate a zero-filled block, convert row by row, and fill in the destination. Only the bit depths, the two error messages and the per-row routine differ. So I'll write a single widen function driven by a small descriptor holding the source bits, the destination bits, both messages and a row function pointer. I'm not writing six near-identical bodies. I'm also not writing a fully general pixel loop that reads and writes through GetPixel/SetPixel for every depth pair. Dedicated row routines let 1→8 and 4→8 unpack a whole source byte at a time. One templated row_to_24 covers all three true-colour cases.

The row functions all take the same signature, including the palette. For the index-preserving ones the palette is unused. For the 24-bit case I precompute a 256-entry blue/green/red table once per call. That keeps the palette lookup out of the inner loop and writes the bytes in BMP order. The table reads all 256 entries of Src.Colors, so I need to check that the colour array always holds 256 entries, whatever the source bit count.

Edge cases mostly live at the end of each row. For 1→4 with an odd width, even pixels assign the whole destination byte and odd ones OR into it. The low nibble of the final byte therefore stays zero and no stale data leaks in. For 1→8 and 4→8, the tail loop (1→8) or final check (4→8) handles the leftover pixels explicitly, so spare bits in the last source byte never reach the destination. Destination row padding is left as the zero-filled block provides it. I iterate rows in storage order and never flip, so a negative biHeight (top-down) keeps its orientation. That relies on GeometryOf returning the absolute height, which I should verify. Compression must be kBiRGB. A mismatch in bit count or compression throws "<Name>: Invalid Bitcount & Compression Combination". A short source block throws "<Name>: Pixel Block Too Small" through CheckSourceRows. The destination size goes through CheckedBlockSize so that an overflowing stride times height is rejected there and does not wrap.

Nothing else should need to change if the header already declares these six functions. Callers that used to catch the not-implemented error may deserve a look. FillDestination gets the destination bit count, kBiRGB and a colour count of 0. Whether that is right for 4- and 8-bit outputs that keep the palette depends on how FillDestination reads it, so I'll check.

Tests should cover these cases for each function:
- Odd widths not divisible by 8 (and odd for 4-bit), such as 1, 3, 7, 9 and 13, to confirm the tail pixels and zeroed padding.
- Both positive and negative heights, to confirm row order is preserved.
- Exact index equality for the three index-preserving conversions.
- Exact BGR bytes against a known palette for the 24-bit ones.
- Rejection with the precise message text when the source has the wrong bit count, a compressed type, or a pixel block one byte too short.